Many journal tests open with the same three lines: make a temporary folder, name a journal file inside it, and build a journaled game on that file. The same pattern recurs across the replay and what-if tests. This boilerplate hides what each test is about. Tests should set up a game journaled in its own temporary file in one line and still be able to reach that file's path.

Today each of these Journal tests creates a testing::TempFolder, asks it for "journal.sqlite", passes that path to JournaledGame, and then reuses the path when it opens a reader with OpenForReading. The folder has to outlive the game and the reader, so the three pieces always travel together. I am replacing them with a testing::JournaledGameInFolder that owns the folder and the game and exposes the file as g.path. The test bodies keep working through g.h.game unchanged, and the readers open g.path. The replay tests get a g.Stored() helper for loading the game's own session, but these two Journal tests do not need it.

I am doing this with one fixture type, not a free helper that returns a path, because the folder's lifetime has to match the game's. A single object handles that by construction. The helper probably has to declare the folder before the game, so the game is destroyed before its directory is removed. I should check that in the support header. Tests that build JournaledGame on an explicit path of their own, such as OtherSecondsMakeOtherChoices, keep building it on that path. The tests' assertions are unchanged, and they should pass exactly as they did before.